Saving a fuel supply entry accepts figures that contradict each other. The total need not match quantity times unit price. The kilometres driven need not equal the odometer minus the last reading. The "last reading" the user typed need not match the vehicle's actual previous supply. The average can be negative, and the date can be any valid day. When an existing entry is changed, only the supply before it is checked, so the entry can jump past the next one. All these inconsistencies should be refused with a clear message, because every later kilometre and average figure depends on them.

Today `validar` looks up the vehicle's previous supply only. It takes the row with the highest code, below the entry's own code when the entry is being changed, reads its KMRODA and CONDAT, and refuses an odometer that is not above that reading. Apart from that it checks signs, a positive odometer and the value limit. Nothing ties ENTREV (kilometres driven) to the odometer. The user's last reading is never compared with the stored one. The total is never compared with quantity times unit price. A change is never checked against the supply that follows it, so a middle entry can be moved past its successor in reading or in date.

I add the checks in order of cost. The date range check goes right after date parsing, from 01/01/1900 to today plus one year, both ends inclusive. Its message prints the upper bound in dd/MM/yyyy. A negative average is refused next to the other sign checks. The total is computed with `CalcularTotal`, and a `CurrencyError` there is reported with the existing limit message. Any gap over one cent is refused, with both figures formatted as #,##0.00. I allow a cent of slack because quantity has three decimals and unit price more. 32.5 × 5.789 gives 188.1425, and a client may round that to 188.13, 188.14 or 188.15, all of which must pass.

For the readings, I move the previous-entry lookup out of `validar` into a separate helper, which I expect to live in `fleet/LeituraAnterior.h`. The same helper should also find the following entry, so the one-row query is not copied for each direction. Once I have the previous reading, the typed last reading must equal it. When the vehicle has no earlier supply, zero is expected, which is why a first entry now sends the odometer itself as kilometres. The kilometres must then equal odometer minus last reading. ENTREV is rounded to one decimal, so I compare at that precision. An odometer of 1000.005 with kilometres of 999.95 rounds to 1000 and must be accepted. When the entry is changed, its odometer must also stay strictly below the next supply's reading, and its date must not fall after the next supply's date. A date equal to a neighbour's is fine. 1799.9 against a successor at 1800 on the same day as that successor must pass.

The existing test file needs work. Every accepted case must now send a consistent `ent`, and the vehicle-move test needs a kilometre value per case. Tests that set `val` alone also need `qua` and `vun` that agree with it. The rounding test has to choose a total and kilometres that survive the new checks. The parameterised refusal struct holds `const char *` messages, but the date-range message depends on the current date. I change that member to QString so those cases can build their expected text at run time.

The new refusal cases are a total off by two cents, and a total of zero against a quantity that is not zero. For the last reading I cover one that differs from the stored reading and one that is zero. For kilometres I cover one off by one and one that is zero. I also cover a negative average, a date before 1900, and a date one day past the one-year limit. Each case must answer "N" with the exact message, keep the code, and write no rows.

A separate test puts three supplies on one vehicle and changes the middle one. It covers an odometer equal to or above the successor, a date after the successor, an odometer equal to the predecessor, and a date before the predecessor. Each must be refused and leave the stored reading at 1400. Last, it checks the inclusive edges, which must be accepted and stored.